When the disk fills, a log line can land in the file only partly. That leaves a torn fragment, and the next line gets glued onto it. Lines should go in whole or not at all, and writing should pick up cleanly once there is room again. We also need a way to reproduce a full disk in tests.

The test-support header offers an isolated environment but has no way to make writes run out of room. I can't fill a real disk in a test. On Linux, though, lowering the soft RLIMIT_FSIZE looks just like a full disk to a writer: a write past the limit takes what fits, and the next one fails with EFBIG. So I'm adding an RAII class that takes a byte count. It lowers only the soft limit, so it needs no privileges. It ignores SIGXFSZ meanwhile, since that signal would otherwise kill the test process. The destructor restores the old soft limit and the old handler.

Edge cases: the class does nothing for a negative count. It also does nothing when getrlimit fails or the hard limit is below the request. If setrlimit fails, it puts the handler back. Windows has no such limit, so active() reports false there and the platform append test skips its assertions. The header needs <cstdint>. The implementation file needs <csignal> and <sys/resource.h>. Tests should show that a partly fitting line leaves nothing behind and that the next line goes in whole. They should check both the platform append call and the logger.